The TrueType collection source has two statements wrapped across several lines, although they would fit on fewer lines within the project's column limit. The formatting does not match what the formatter produces for the rest of the TrueType code. Reflow them so the file matches the project style and formatting checks stay clean.

In TrueTypeCollection, skipList initializes a static vector of table tags split over three lines, and Initialize pushes the single-font case onto fonts_collection across two lines. Both were wrapped more tightly than needed, probably by an older formatter setting with a narrower line limit. The surrounding TrueType sources are being reflowed the same way. moveTo's signature is joined onto one line. Short inline bodies in the kerning, OS/2 and record reader/writer code are expanded into braced blocks. The makeTable switch cases each put their return on its own line. So this file should simply be brought in line with that output rather than hand-tuned.

The edit is purely whitespace. The skip list keeps the same five tags in the same order: EBLC, EBDT, hdmx, VDMX, DSIG. The signature check against 0x00010000 and the TrueTypeFont constructed with ChecksumFaultAction_Warn also stay the same. No behaviour changes, so no new test is needed. Existing collection-loading tests should still pass, and the formatting check should report the file clean.